Downloads take the full bandwidth, and users cannot cap them. HTTP downloads should keep to the process-wide download speed limit that is in force when each attempt starts, so someone on a shared or metered link can keep the rest of their traffic usable. A stop request should still end a download promptly, even while it is being held back. Proxies named by the usual environment variables should also be honoured, and the documentation should say so.

Right now the curl write callback appends the received bytes to the context's stream, updates progress and speed, and returns at once, so an attempt runs as fast as the server and socket allow. libcurl's CURLOPT_MAX_RECV_SPEED_LARGE alone is not enough: it keeps to the limit only on average between reads, and one read can hold many times what the socket buffers. So I will read the limit once per attempt and put it in the DownloadContext as rateLimit, where 0 means no limit. I also add bytesThisAttempt and a steady_clock start time. After each write the callback computes when that many bytes are due at the limit and sleeps until then, in slices of at most 20 ms, returning 0 as soon as stopRequested is set so a stop still aborts. I also set a smaller CURLOPT_BUFFERSIZE so the pacing works on small blocks. Taking the limit only at attempt start keeps the logic simple, and a changed limit applies from the next attempt. The header doc has to say all of this, including that proxy environment variables are used as libcurl reads them.

A test should download a few MiB at a limit that makes it take about two seconds, check that the bytes are intact and that the time is not much under the expected duration, leaving room for the first block arriving early. A second download started after the limit is lifted should run at full speed.